QML tests that wait for a drawn frame use TestCase.waitForRendering. On the threaded render loop of a real window this corrupts memory: the render thread appends to a frame list while the test reads and frees it. This crashes or destabilises test runs. We want every Qt Quick test executable to offer a dependable way to wait until a window has actually drawn a frame, with a timeout.

The shared test setup already gives each engine the bundled fonts, the import root, its own Appearance and Haptics, the localizer, and an optional `fixture` context property. It offers nothing for frame waiting, so tests fall back on waitForRendering and its unsafe frame counting. I'll add a small QObject that is owned by the setup and exposed as `frames` on every engine's root context. Its invokable waitFor(item, timeout = 5000) takes the item's window and returns false when there is none. It connects frameSwapped with a queued connection to a local receiver. The signal is emitted on the render thread, so queuing brings it back to the test thread, and destroying the receiver drops any call still pending. Then it calls update() and spins processEvents, flushing deferred deletes and sleeping briefly until the flag is set or the timeout passes.

The clinic staff QML main still has its own Setup class. It should move to this shared setup, keeping its reduce-motion setting and the fixture reset. A test should show that waitFor returns true for a shown window, false for a null item, and that it doesn't crash under the threaded loop.